The property name pool and the (text, name) pair-id table hash names with a fixed, unkeyed mix. The names come from files, so a file can pick many distinct names that all get the same hash and pile them into one probe run. Every look-up by name then slows to a crawl. I want these hashes to depend on a per-process random key, so no file can know in advance which names collide. Interning, finding and numbering must behave as they do today, and pair ids must still be handed out in first-seen order.

Today this file has a local HashBytes helper. It starts from a constant XORed with the length, folds in eight-byte words one at a time with a multiply and shift, then mixes the tail with another fixed multiplier. Nothing in it varies between processes. Because the result is fully determined by the bytes, anyone who writes a file can work offline to find names that hash alike, and the flat hash table takes all of them into a single probe run. Intern and Find on the name pool use it, and so does PooledPairIds::NumberOf for its joined name-and-text keys.

The project already has foundation/ProcessHashKey.h, which provides SipHash13 and ProcessSipKey. It looks like the record-name hashing elsewhere was moved onto a keyed hash in the same way. I will do the same here: drop HashBytes and add PropertyNamePool::HashOf, which returns SipHash13 under the process key truncated to 32 bits. I could keep a private helper in the anonymous namespace instead, but that would leave a test unable to reach the exact hash the pool uses. Declaring HashOf in the header lets a test compute it directly. NumberOf then calls PropertyNamePool::HashOf too, so both tables share one keyed hash.

The key is per process, so hash values change from run to run. That is fine as long as nothing stores them. They only exist inside the in-memory tables, but I still need to check that no caller persists them or compares them across processes. Keeping only the low 32 bits of the SipHash output is acceptable because the table only needs slot indices. The header now needs cstddef for size_t. Empty strings and lengths that are not multiples of eight are handled inside SipHash13, so the tail logic goes away.

A test should mirror the record-name one. It should build a few thousand names designed to collide under a fixed mix, hash them with PropertyNamePool::HashOf, and check that MostKeysInOneSlot from foundation/HashSpread.h stays within kMostKeysInOneSlotByChance. A smaller test should check that Intern followed by Find still returns the same pooled pointer.